When two processes append to the same file at once while running under Wine, their records can end up written at the same position and overwrite each other, so lines from one writer are lost or mangled. Appends from several processes must each land whole and in sequence, because the file is a shared log that both processes rely on being complete.

Right now appendFile opens the path with only FILE_APPEND_DATA and full sharing, then issues a single WriteFile with no coordination. On Windows, append-only access makes each write go to the current end of file atomically. Under Wine that apparently does not hold: two writers can both find the same end offset and write over each other. Since I cannot change Wine, the writers have to take turns themselves. The simplest cross-process mutex tied to the file is a byte-range lock, so I hold an exclusive LockFileEx around the WriteFile and release it with UnlockFileEx before closing. The locked byte sits at a huge offset, OffsetHigh 0x40000000, far past any real data. That way the lock never covers bytes a reader might touch, and it stays fixed no matter how long the file grows. Locking the current end would not work, because the end moves with every append.

I add GENERIC_READ to the open flags, because a lock on a handle opened for append only may be refused. If the lock still fails, I keep the old behaviour and write without it rather than return an error. The unlock happens only when the lock was actually taken. A test should start two processes that append many distinct records to one file at the same time, then check that every record is present and intact.